When an answer is refused because Vorgänge lack Lokationen, the refusal only talks about one Vorgang: the lowest-numbered one that lacks something. Lokationen missing in other Vorgänge go unmentioned, and so does the fact that Vorgänge of the same kind need the same Lokation. The suggested build_answer call therefore names too few references. The refusal should cover every Vorgang that lacks a Lokation, in Vorgang order, so one round of fixing is enough rather than a slow loop of refusals.

Today `lokation_refused` takes `*wants_.begin()`, which is the lowest Vorgang in the map. It builds a single `LokationRoute` from the draft segments of that Vorgang that `segments_` does not mark as made up, and passes that route and its wants to `lokation_refusal`. Every other entry in `wants_` is dropped. The header now declares `lokation_refusal` over a span of routes, with each route carrying its own `wants`. It also adds `want_alike`, which extends the wants so that a Vorgang naming no Lokation of a kind another Vorgang wants is listed as wanting it too. That matches how build_answer places references Vorgang by Vorgang. So the single-route call no longer compiles, and I need to follow the new shape anyway.

I call `want_alike(wants_, plan_, column_)` first, then make one route per map entry and move the wants into it. The map keeps routes in Vorgang order. To give each route its segments in a single pass over the draft, I keep a `route_of` table indexed by Vorgang number, sized `plan_.vorgaenge.size() + 1`, with `wants_.size()` as the "no route" value. A Vorgang number outside that table, or one with no route, is skipped, and made-up segments stay excluded as before. I move `wants_`' own type over to the shared `LokationWants` alias so it matches `want_alike`. The refusal path in the own-IDs code changes the same way, gathering every lacking slot rather than stopping at the first.

A test should have two Vorgänge lacking different Lokationen. The message must name both, in order, and the build_answer call must list a reference for each. Another case should show a Vorgang that lacks nothing itself still getting a Lokation when it has none of a kind a sibling wants.